The software options dialog, with its language, connection and software tabs, page navigation, internet update checks, the language-change confirmation and a few display settings, has no named string identifiers. Its text therefore cannot be looked up from the translation tables by name the way boot and table-row messages are. Localized strings for this dialog need stable, documented identifiers so every language can supply them.

The header already keeps its string IDs as inline constexpr int values grouped by area: the boot messages in the 1030s and the table-row operations from 1100. The options dialog has nothing comparable, so its labels either stay hard-coded or are looked up by bare numbers. I plan to give it its own block with IDs 300 to 321, placed just before the table-row group. I am keeping the numbers contiguous and in dialog order. They have to match whatever entries the language files use for this dialog, so before settling on them I need to check that no existing group uses the 300–321 range and that the translation files really use those entries.

Several strings are pieces that get concatenated, so I will comment on the order. OptionsSelectedLanguage is followed by the language name. OptionsPage goes with the page number, then OptionsPageOf, then the page count. OptionsChangeLanguage wraps the current name and the chosen name using 317 and 318. OptionsNewVersion is the link text. Callers in the dialog code will need updating to use these names. A test should confirm that each constant resolves to a non-empty string in every shipped language, and that the assembled page and language-change sentences come out in the order given.